A tools/call POST body is charged to its owner's slice of the answer budget only while it is read and parsed. Once parsing finishes the charge is dropped, even when the call then sits queued behind a busy one under calls_per_owner. An owner can therefore stack many multi-megabyte calls whose parsed arguments are held but no longer counted. The message should stay charged while its call waits and runs, so that queued calls are bounded by the owner's slice.

Today the POST handler builds a stack-local BodyCharge inside a block, admits bytes through read_body's callback, parses the body, and leaves the block. That discharges the bytes before the message reaches session->server->receive. For a call, the parsed arguments are that text, and they live until the call is answered or cancelled, possibly after a long wait for a worker. So the budget undercounts exactly when calls pile up. My plan is to hold the charge in a shared_ptr, capture it in both the answer and cancel callbacks passed to receive, and release it at the start of each. A notification has no callback to hold it, so it releases right before receive and keeps today's behaviour. Because release can now run from whatever thread delivers an answer, possibly while the handler's copy still exists, BodyCharge::bytes becomes atomic, and release uses exchange(0) so a second release discharges nothing. A simpler route would be to charge a fresh amount at enqueue, but keeping the same charge avoids a window where the bytes are uncounted.

The test sets answer_budget to 32 << 20 and calls_per_owner to 1, then blocks one "wait" call. It then sends up to seven roughly 4 MB "echo" calls. Each waiting one must stay charged, so a later one is refused with the "This account holds as many" -32000 error, and fewer than six get queued. After release, the running call ends and every queued call still completes.